The spreads and prepare commands each parse the same batch options (--install-dir, --seed, --jobs, --shard) with their own copies of the parsing code, and the copies have drifted. The --seed error wording differs between them, and the usage text is printed differently after an error. The spreads command also takes whatever studio folder lookup returns without checking it. Both commands should accept and reject the same options in the same way, give matching messages, and fail clearly when no usable studio folder is found, so that future batch commands behave consistently too.

Today RunSpreads calls a local ParseOptions that fills a SpreadsOptions struct with an optional install folder, an optional seed, a jobs count defaulting to DefaultBatchJobs(), a BatchShard and the positional folders. Numbers go through ParseSeed, a from_chars wrapper, and --jobs and --shard go through TakeBatchValue, which calls ParseBatchShard from the batch items code. Errors are written straight to std::cerr with a "plateforge-cli spreads: " prefix, and on failure RunSpreads prints a blank line and kUsage, then returns kExitUsage. The prepare command repeats all of this in its own way. It has ParseWholeNumber and TakeValue, collects problems as strings and prints them through a Usage helper. Its --seed message spells the bound as 18446744073709551615, while spreads says 2^64-1.

The root cause is that the option grammar belongs to neither command. Both commands differ only in their name, how many positional arguments they want, the message for a wrong count, the studio folders they name, and their usage text. Spreads wants three (LEFT_DIR RIGHT_DIR OUTPUT_DIR) and prepare wants one TEMPLATE_DIR. So I want one shared parser, ParseBatchCommand, driven by a small BatchCommand description. For spreads that is kSpreads, holding "spreads", 3, "expected LEFT_DIR RIGHT_DIR OUTPUT_DIR", a description of the studio folders, and kUsage. It returns an optional BatchOptions, and it prints both the reason and the usage itself, so RunSpreads only returns kExitUsage when it gets nothing back.

I considered leaving spreads alone and copying its parser into prepare, or the reverse. That keeps two copies that will drift again, which is exactly how the seed wording split. Moving ParseBatchShard out of the batch items code also seems right. Shard parsing is command-line syntax, not item scheduling. With it go its helper ParseCount and the charconv include there, and its declaration leaves the batch items header. DefaultBatchJobs, kMaxBatchJobs and BatchShard itself stay where they are. The shard tests will probably need to include the new batch options header.

The studio folder lookup also moves into the shared code, as BatchStudioFolder(kSpreads, *options). Today spreads falls back to studio::FindStudioFolder() whenever --install-dir is absent and trusts the result. The new helper returns an optional path, and RunSpreads returns kExitFailed when it is empty. The string "Background, Photos/Landscape and Photos/Portrait" is probably what the helper names in its message about the folder it could not find. Prepare gets its own list, "Photos/Landscape, Photos/Portrait and Output". I need to check that FindStudioFolder's failure case maps cleanly onto an empty optional, and that an explicit --install-dir keeps being honoured as before.

Edge cases to keep are an option given as the last argument with no value, which must still say it needs a value. The shared parser must keep rejecting --jobs outside 1 to kMaxBatchJobs, shards that are not K/N with 1 <= K <= N, an empty seed, trailing junk after a number, and unknown dash options. A lone "-" still counts as positional, since the old check needs more than one character. The wrong-count messages must stay per command. Spreads no longer needs charconv, studio_folder.h or batch_items.h directly, so I drop those includes and add cli/batch_command.h. KeepFreedBuffersForReuse still runs after parsing succeeds.

Tests should pin ParseBatchShard in its new home, with cases like "1/1", "2/3", "0/3", "4/3", "/3" and "1/". They should show that both commands reject the same bad values with the same wording apart from the command name, and that a wrong positional count returns kExitUsage with that command's message. They should also check that a missing studio folder yields kExitFailed rather than a run against a bogus path.